The import report carries a count of an export's messages that found the store full. That same number is already held in the report's per-reason tally of messages left out. Keeping a second copy means the import path has to remember to fill it in, and the two can drift apart. The report should hold that number once, and the window should read it from the tally, so each dropped count has one source.

Today `ImportFile` sends the CSV-export and suite-export results through a small helper, `Counted`. The helper copies `report.NotTaken[NotTakenReason::PastCapacity]` into `report.DroppedWhenFull` and passes the code through. The backup paths never set that field. The window's `ImportOneFile` already zeroes `dropped` when `report.Backup` is true and otherwise reads `DroppedWhenFull`. So the field is only a cached view of the tally. I want to remove the field from `ImportFileReport`, drop the helper, and have both export cases return their codes directly. `ImportOneFile` will then read the `PastCapacity` entry of `NotTaken` itself, cast to `std::int32_t`, and keep the `report.Backup ? 0 :` guard.

One edge case matters. `NotTaken` may hold a `PastCapacity` count for backups, and before this change a backup never reached the window's dropped figure. The existing guard still handles that. Any other code that reads `DroppedWhenFull` probably needs the same switch, so I'll search for it. A test should import an over-capacity CSV export and check that the window's dropped figure equals the `PastCapacity` tally. It should also check that a backup still reports zero dropped. The benchmark that read both ways goes too, and the file now includes the backup-import header in place of the year-split one.